When a command answers with a big list of records, the whole result is handed to the page as one huge string, and the page parses it in one go only after all of it has arrived. On large results this makes the page wait and then stall on a single big parse. Big record lists should reach the page in pieces it can start parsing while the rest is still arriving, and the page should still get the same complete array. Small or non-list replies, and the check that only the app's own page is answered, must keep working as now.

Today `PendingReply::answer` takes the reply body, wraps it in a `JSCValue` string through `g_bytes_new_static` and `jsc_value_new_string_from_bytes`, and returns it through `webkit_script_message_reply_return_value`. On the page, `invoke` runs `toValue` on that string. So however long a list of records is, it crosses as one string and is parsed by one `JSON.parse`. Nothing can be done with the first records until the last byte is in, and the parse itself is one long block of work.

I want to cut such a reply into parts. The cut points come from `record_list_cuts`, and a `ReplyParts` holds the body with those cuts and hands out one part at a time through `with_part`. The first reply then becomes a three-item array: the first part's text, an id, and the part count. The page tells the two shapes apart by whether the reply is a string. If it is not, `joinParts` asks for every other index at once with `{secret, part, index}`, parses the first part while those are in flight, and then awaits each later part in order, pushing its items onto the first array. The result has the same shape as before. Parsing overlaps with the transfer, and the native side never has to build one giant JS string.

The remaining parts have to live somewhere between requests. I am giving each window a `ReplyPartStore`, held by `shared_ptr` so `PendingReply` can keep a `weak_ptr` to it. Replies can come back later, after a dialog for example, and the window may be gone by then. If the store cannot be locked, or `record_list_cuts` finds no cuts, the reply goes out as a single string exactly as it does now. The store keeps at most `kKept` entries and drops from the front when full. That is probably the oldest id, provided the map is ordered, which I still need to confirm in the header. I chose this so that a page that never fetches its parts cannot grow the store without bound. An entry is forgotten once `served()` reaches `count()`. `answer` now takes `CommandReply` by value so the body can be moved into `ReplyParts` rather than copied.

A part request is a new kind of message, and it must pass the same test as a command. I am pulling the condition out of `handle_bridge_message` into `App::hears`: a view exists, it shows an app URI, the message is an object, and its secret matches. `answer_part_request` then uses that test too. The id and index are read strictly with `property_count`, which accepts only a number that is whole, not negative and below 9.0e15. An unknown or evicted id, index 0 (already sent with the first reply), or an index at or past `count()` is answered with "The rest of the command's result is no longer available". The page's promise therefore rejects instead of hanging. `on_bridge_message_cb` sends any object with a `part` property down this path before building a `PendingReply`.

Elsewhere, the window needs its store created in its constructor and exposed through `reply_parts()`, and the header's file comment should describe the array form. I also still need to check how `ReplyParts` counts served parts if the same index is asked for twice, and whether forgetting early could strand a duplicate request.

Tests should pin down the following. A small or non-list reply still arrives as a plain string. A big list arrives as [text, id, count], and joining the parts gives the same array as parsing the whole body. Bad ids, index 0, out-of-range indexes and non-integer numbers are all refused. A part request without the secret gets the foreign-caller message. Once the last part is served, a further request fails. Filling past `kKept` evicts the earliest entry.